After jumping to a picture that is already kept, stepping forward a few pictures is slow. The picture source is positioned elsewhere, so each forward step decodes again from a key frame. The background work should also keep the next few pictures ready after such a jump, so that stepping forward feels immediate.

Today the TForegroundCall destructor calls PlanBackground with only the stream index and the picture to keep. BackgroundRequests then asks for the pictures from the key frame up to the held one, plus the group before it. That covers stepping back but not stepping forward. The plan assumes the picture source is positioned at the held picture, which holds when the picture came from decoding on. It does not hold after a jump to a cached picture. I pass FImpl.FHeldFromSource through PlanBackground into BackgroundRequests. When the held picture did not come from the source, the request extends a fixed number of pictures past it, clamped to FrameCount, and the std::max keeps the end at or after AHeld. The new parameter defaults to true so that other callers keep their behaviour.

The test should jump to a kept picture and wait for the background work. It should then check that the next eight pictures are cached and that stepping forward through them lands on each number in turn.